When the load script is written, every pg_catalog.setval line in the archive rebuilds the set of the server's entry keys from scratch just to check one sequence name. An archive with many sequences does that same work over and over. The check should behave exactly as it does now, but without the repeated rebuilding. Alongside this, the two server screens should share one way of offering the saved Path/Server address.

In writeLoadScript, the loop reads the archive one line at a time. Each line that matches the setval pattern calls keysOf(ours.entries) and then asks whether "SEQUENCE " plus the sequence name is in that set. ours.entries does not change while the script is being written, so the set comes out the same every time, and building it again per setval line is wasted work. I'll build it once as serverKeys, before the loop next to the static regular expressions, and look names up in it. The result of the check and the early return false for a missing sequence stay as they are. A test should load an archive with several setval lines, some naming sequences the server has and one it lacks, and confirm the script is written or refused exactly as before.

Separately, frmMoveToServer and frmUseServer each parse the saved Path/Server setting inside their own try/catch. I'll move that into one ServerAddressForm::offerSetting so both screens go through the same code. It skips an empty setting and ignores an AppError from ServerAddress::parse, so an unreadable setting is simply not offered.